Our latency tests check one claim, that the engine's output lines up with its reported latency, but they do it in two separate tests. Each walks the same configurations and the same five sample rates: one for Bypass, one for the processed path. I want one test that states the claim once and covers both paths for every configuration and rate. Neither check should be weakened, and the result should read as a single guarantee.

Today BypassGivesTheInputDelayedByTheReportedLatency loops over kAllConfigs and the rates 8000, 44100, 48000, 96000 and 192000. For mono and stereo it builds an engine with Bypass at 1 and feeds a busySignal of 8000 samples. It asserts bit for bit that each output sample equals the input delayed by latencySamples(), with zeros before that point. ProcessedPathLinesUpWithTheReportedLatency repeats the same config and rate loops. It builds a mono engine with NoiseReduction and FrequencyFocus at 0, runs lat + 8000 samples, and checks that the high-passed output correlates best at exactly the latency. The correlation only looks at content up to min(0.1 * rate, 9000). I fold the second body into the first, inside the same rate loop, and keep both bodies otherwise as they are. I rename the test to BypassAndProcessedPathsLineUpWithTheReportedLatency and merge the two comments into one.

The rate loop now needs braces, because it holds the channels loop plus the processed block after it. The processed engine stays mono and outside the channels loop, so it is built once per config and rate, as before. One consequence: the bypass check uses ASSERT_EQ, so a bypass failure now ends the whole test. The processed check for later configurations is skipped in that case. That seems acceptable, since a bypass mismatch already means the latency report is wrong. The failure messages still carry cfg.name and the rate, so a failing case can be found.